The SQL tokenizer file does two jobs. It scans the query into tokens, and it also carries a complete parser for date literals such as #3/14/1999#, #1999-03-14 10:20:00# and #10:20 PM#. On top of that, the scanner is a long switch over literal characters and repeats its digit-skipping loop three times. This makes the tokenizer hard to read and hard to compare with the parser, which is being split into smaller pieces. I want the date-literal reading in its own unit and the scanner written in terms of named character classes. Tokens, accepted dates and error messages must stay exactly as they are.

Today the Scanner has two parts. In front of it, the anonymous namespace holds everything needed to parse a date literal: SplitNumbers, a DateParts struct that defaults to the engine's day zero of 1899-12-30, ReadDay, ReadTime, IsValid, and ParseDate, which formats the result with snprintf as "YYYY-MM-DD HH:MM:SS". The Scanner's Date method finds the closing '#', passes the body to ParseDate, and fails with "Malformed date #...#" when it gets nullopt. The token dispatch in the main scan step is a switch. It has case labels for '[', the two quote characters, '#', '<' and '>', eight operator characters and six punctuation characters, and each single-character arm repeats "++m_pos; return {...}".

A date literal is a small grammar of its own, not a tokenizing concern. I'll move the whole of it into a separate JetSqlDateLiteral unit with a ToIso(body) entry point that returns an optional ISO string, the same contract ParseDate has now. Date then calls that instead. The tokenizer no longer needs <array> or <cstdio>, and it keeps <optional> because Date still holds the result. I am moving the logic, not rewriting it, so the m/d/y reading stays. So do the two-digit-year window (below 30 means 2000s, below 100 means 1900s), the "first number above 31 means year first" rule, the AM/PM handling with hours 1 to 12, and the validity bounds (years 100 to 9999, Feb 29 only in leap years). The day-zero default for a time on its own also stays. I'll carry all of it across verbatim.

For the dispatch I could keep the switch and only factor out the single-character return. But a switch cannot use named groups, and named groups are what make the scanner read as a description of the lexical classes. So I'll add string_view constants for the operator characters, punctuation, comparison starters and quotes, and char constants for '[', ']' and '#'. An IsOneOf helper tests membership. A Single(type, start) helper advances and returns the one character at start. The order of tests matters. Name and Number are checked first, so a '.' that may start a number still goes to Number before the punctuation check. After the if-chain the function must end in Fail, which is [[noreturn]], so there is no missing-return path. One detail: IsOneOf uses find on a string_view, and a NUL character in the query must not match. None of the constants contains NUL, so that is fine.

The three copies of the digit-skipping loop in Number become SkipDigits. The exponent logic still only commits m_pos once a digit follows the optional sign.

NumberMayStartWithPoint compares the last token's text with ")". The token header is gaining a JetSymbol namespace with CloseParen and the other punctuation spellings, so I'll use JetSymbol::CloseParen there. The parser files are moving to those symbols as well. JetSqlDateLiteral.h and its source have to exist and be added to the build. I should also check that nothing else still calls the old local ParseDate, which it can't, since that function sat in an anonymous namespace.

Tests should pin down behaviour that must not move. Every operator and punctuation character should come back as its own token with the right type. '<', '>', "<=", ">=" and "<>" must still work, and an unexpected character must still fail with the same message and character offset. ".5" should be a number at the start of a query and after an operator, but not after a name or ")". Numbers with exponents such as "1e5" and "1e+" need cases. On the date side: each accepted form gives the same ISO text, including "#10:20 PM#" as 1899-12-30 22:20:00, two-digit years on both sides of 30, and year-first slashes. Rejected cases are Feb 29 in a non-leap year, hour 13 with PM, an empty body, and an unclosed '#'.